The clip player can only play MP3 files, and only at the device's rate. It should also play WAV recordings and resample clips made at other rates. The tests need a way to check that what comes out is a clean tone of the right pitch and length, with no resampling artefacts or misread frames.

This test helper header so far gives me `ToneLevel` and `Peak`. That tells me whether a tone at a given frequency is present and how loud the output gets. It cannot tell me whether a resampler leaves images, whether a misdecoded WAV frame adds spurs, or whether the played length is right. The decoder is about to gain a WAV source through libsndfile and a resampler for clips whose rate differs from the device's, so the tests need a spectral check.

I'll declare `AnalyseTone`, returning the strongest frequency and the level of the largest spur below it in dB. I'll also declare `LoudSeconds`, giving the time from the first to the last sample above a threshold. `AnalyseTone` is measured on the steady middle of the sound, with the edges trimmed so onsets don't smear the spectrum. Comparing the peak against a fixed tone list can't catch spurs, so I'll use an FFT with a Blackman-Harris window, whose side lobes lie below -90 dB. When too few loud samples remain, `AnalyseTone` should return a zeroed result rather than a bogus one. Tests should pin the tone's pitch, a spur level well below 0 dB, and the clip's duration.